The benchmark movie generator builds its own sample descriptions ('dvcp' video, 'twos' sound) and its own sample tables (stts, stsc, stsz, stco) with private copies of code that other test fixtures also need. The two copies can drift, so a layout fixed in one place stays wrong in the other, and benchmarks may end up parsing different bytes from what the tests check. The generator should build these atoms the same way the rest of the test fixtures do, while producing the same movie bytes as today.

Right now MakeBenchMovie relies on three local helpers. AddVideoDescription writes a one-entry stsd holding a kDvcp entry at 720 by 576, with 72 dpi resolution, one frame per sample, depth 24 and no colour table. AddSoundDescription writes a one-entry stsd holding a kTwos entry with one channel, 16 bits, compression ID 0, packet size 0 and the rate as 16.16 fixed point. AddTables writes a one-entry stts, a one-entry stsc, then stsz and stco, and both tracks call it.

The trouble is that this duplicates general atom-building logic inside the benchmark file. The shared fixture code probably already has per-atom builders (AddStsd with VideoDescription and SoundDescription, AddStts, AddStsc, AddStsz, AddStco) and a SoundLayout struct for describing sound entries. I want the benchmark to use those, so that any correction to description layout applies everywhere. I can then remove the three local helpers and the kTwos constant. That last step assumes the shared SoundDescription defaults to 'twos' at 16 bits, which I still need to confirm. kDvcp stays, since I pass it to VideoDescription by name.

I prefer separate per-atom calls to keeping AddTables as a thin wrapper over the shared builders. AddTables bundles a fixed one-entry stts/stsc shape and an awkward positional argument list (sampleCount, duration, samplesPerChunk, fixedSize, sizes, offsets) that is easy to misread. With separate calls, each track states its own table contents. Video gets one stts run of videoFrames samples at kFrameDuration, an stsc entry of {1, 1, 1}, variable sizes from media.frameSizes, and media.frameOffsets as chunk offsets. Sound gets soundChunks * soundRate samples of duration 1, an stsc entry of {1, soundRate, 1}, a fixed size kBytesPerSoundSample, and media.soundOffsets.

Some edge cases need checking. In the sound stsz, the sizes list is empty, so the sample count cannot come from it. I have to pass soundChunks * layout.soundRate explicitly as the third argument. For video, AddStsz with no count presumably takes the count from frameSizes.size(). That matches the old videoFrames only if frameSizes has one entry per frame, which I believe it does but should verify. The rate field has to be written as layout.soundRate << 16 in SoundLayout, because the shared builder probably writes the raw 16.16 value and does not shift it. I also need to confirm that the stsc triple order in AddStsc is first chunk, samples per chunk, description index, as in the old code. Finally, the shared VideoDescription should emit the same resolution, frames-per-sample, depth and colour-table fields as the local version, and SoundDescription the same compression ID and packet size.

Nothing else in the file should change. AddMvhd, AddTrack and the track IDs, time scales and handler kinds stay as they are, and movie.moov is still taken from the builder at the end. Callers of MakeBenchMovie see the same BenchMovie. If the shared builders lack a form of AddStsz that takes an explicit count, that overload has to exist first.

A test should pin down that the moov bytes for a representative BenchMovieLayout are identical before and after the switch. Failing that, it should parse the result and check both tracks' stsd entries (format, dimensions, channels, bits, rate) and their table contents (sample counts, durations, samples per chunk, fixed and variable sizes, chunk offsets) against the layout, so the benchmark keeps measuring the same input.